When a serial device cannot be opened because permission is denied, the message always tells the user to join the dialout group. On many systems the device belongs to a different group, such as uucp, or to no usable group at all, because it is root-owned with no group access. In those cases the advice is wrong and sends people down a dead end. The message should show who owns the device and its permission bits. It should name the group that can actually use it, or, when no group can, say what the administrator has to change.

Today DescribeOpenFailure handles ERROR_ACCESS_DENIED with a fixed sentence: the device path, "permission denied", and a suggestion to add the user to dialout and log in again. It never looks at the device. The advice is right only where dialout happens to own the port. I plan to ask the platform layer for the device's owner, group and mode through a new DescribeDeviceOwnership. From that I can build a short parenthetical showing owner, group and rwx bits.

The branching goes like this. If the group has both read and write and the group is not root, the message tells the user to join that group, using the group's real name. If the group lacks read or write, or the group is root, nobody can reasonably be added, so the message says only the owner may use it and suggests a udev rule that gives the device to a group. If the path cannot be examined, for example because it does not exist, the message falls back to the dialout wording but hedges it: add the user to the group that owns the device, usually dialout.

The existing table test has to change to match. Its permission case used /dev/ttyUSB0, which may really exist on a build machine. I will point it at a path that won't exist, so the fallback text is what gets checked. A second case uses /dev/null, which is normally owned by root:root with rw-rw-rw-, to cover the "no group may use it, only root" branch and the udev hint. A separate test creates a temporary file, hands it to uucp with mode 0660 and checks that the hint names uucp. If uucp is missing or chown fails, that test should skip rather than fail.